The action functions that stamp records with a time (notes, pairings, coupons, passes, attendance and the rest) quietly fall back to the system clock when no clock is passed. A caller can forget the clock and get real time, which makes tests non-deterministic. Every caller should have to pass the clock on purpose.

Right now addNote and recordPairing in RecordsActions default their Clock to Clock::system(), and recordPairing also defaults seats to std::nullopt. The same pattern runs through the coupon, QR, attendance, notice, classroom, roles and pass actions. Because of the default, a call that leaves out the clock compiles and reads wall time. That hides which code paths depend on "now", and a test can pass or fail depending on when it runs. I want to drop the defaults rather than add overloads or a global clock setter. That way the compiler lists every call site that needs a clock, and nothing hidden stays in place.

Since the clock is the last parameter, the defaults before it have to go too. So seats in recordPairing loses its nullopt default, and the same goes for setNotice's at, grantPassToAll's type and toggleHomeworkPass's kindId. Every caller now has to spell those out, and the UI code probably passes Clock::system() explicitly. The behavior for a given clock should not change. Tests should check that an injected fixed clock sets the stamp on an added note and a recorded pairing. They should also check that the no-student and no-groups/no-plan cases still do nothing.